Find only searches the catalog of templates. The organization tree has nothing like it, so in a large organization the user has to scroll and expand by hand to reach an item. The user wants Ctrl+F, F3 and Shift+F3 to find items by name in the organization as well, whenever that tree has the focus.

Today TreeSplitter holds the right-hand tree as a plain QWidget and lays it out with setGeometry. The catalog on the left instead goes through CatalogPane::Place, which leaves room for its find bar under the tree. For the organization to get a find bar of its own, its area has to be handed over in the same way. A bare setGeometry would cover the bar's space with the tree. So I make right_ a CreatedTree& and call right_.Place with the rect. The left and right widths, the handle position and raise() all stay as they are.

The header changes to match: a CreatedTree forward declaration, the new constructor signature and the member type. This file now includes CreatedTree.h. Whoever constructs TreeSplitter must pass a CreatedTree, which probably needs a look. A test should pin down that the organization tree's Place gets exactly the right half, both before and after a drag.